The form-building code names its local table-driven layout records inconsistently. In TForm10, the column table and the button table each use a local struct and loop variable named with a "Spec" suffix. The same pattern appears elsewhere, for example in TForm2's edit groups and TForm5's detection-type radio buttons. I want these local record types and their loop variables to follow one naming convention across the forms. Readers would then recognise the pattern at a glance. The change is cosmetic: it should not alter the layout, captions, widths, alignment, event wiring or field assignment in any way.

In TForm10::CreateList, a local struct TColumnSpec holds a caption, a width and an alignment. A const array of four entries describes the file-name, region-count, path and wav-path columns, and a range-for over that array adds each TListColumn. CreateButtons works the same way. A local TButtonSpec carries a pointer-to-member for the TFlatButton field, a name, a caption and a pointer-to-member click handler. The loop creates each button, sets its caption and bounds, wires OnClick through TNotifyEvent, stores the button through this->*spec.Field and advances left. Nothing in these functions is broken. What bothers me is the naming: the same "table of entries, loop over them" idiom appears in several forms, and I want the records and loop variables named the same way everywhere.

I'm settling on an "Entry" suffix for the struct, with `entry` as the loop variable. So TColumnSpec becomes TColumnEntry and TButtonSpec becomes TButtonEntry, and `spec` becomes `entry` in both loops. I thought about hoisting these structs into a shared header, or replacing them with a generic helper. TButtonSpec is still tied to a specific form's member pointers, though, so these structs belong local to the function, and a shared abstraction would add coupling for no gain. A pure rename keeps the scope tight.

The change has to be mechanical. Field order, initializer values, pointer-to-member syntax and the left += kButtonWidth + kMargin step stay exactly as they are. Because the struct name is longer, the continuation lines of the columns initializer need one more space of indentation to stay aligned under the opening brace. Both structs are function-local, so no declaration elsewhere refers to them, and nothing outside these functions needs updating for TForm10. The same rename has to happen in TForm2::CreateEdits (TGroupSpec) and TForm5::CreateTypeGroup (TTypeSpec). In TForm5 the loop variable is already called `type`, and I'll leave it, since only the type name is inconsistent there. Other forms probably use the pattern too and still need a look.

No behaviour changes, so a test mostly needs to confirm that the build succeeds and the forms still come up the same. After construction, TForm10's list should have four columns with the same captions, widths and alignments. AddBtn, DeleteBtn, CloseBtn and OpenBtn should be non-null, left to right in that order, and each should fire its matching click handler.